Checks that send one request per row, such as Ahrefs URL checks and Yandex Metrika traffic, currently wait for each answer before sending the next request. On long lists this is slow. Users should be able to let a run keep several requests in flight, controlled by the run's "Parallel requests" setting and kept within each service's limits. The value 1 should keep today's one-at-a-time behaviour. Cancel must still stop the run, and progress, row states and "continue" must behave as they do now.

Today CheckContext::forEachRow walks the rows itself. For each row it resets m_rowFailed and calls the step, which sends the request and applies the answer in one go. When the step returns Next it records the row state, then it advances progress. It stops on EndCheck or on cancel, and marks the report data ready at the end. Because sending and applying happen in the same callback, there is no point where several requests could be outstanding at once. To fix that I split each row's work into two parts: the exchange, which can run concurrently, and the application of the answer, which changes the table, log and prompts and stays sequential. The loop logic then moves into a separate engine class. I add an overload of forEachRow that takes RequestLimits and a builder returning a RowWork for each index. The old overload becomes a wrapper with one request in flight and an empty exchange, so existing single-step checks keep one code path. RowStep moves into the shared RowWork header, and CheckContext keeps it as an alias so both sides agree on it.

The engine needs the cancel flag to abort requests that are in flight, so CheckContext exposes abortFlag() to it as a friend. This returns null when the run has no busy state. It also needs parallelRequests(). Each service check has to change too. The Ahrefs check also picks up continue-run row selection and markRowFailed for unusable answers. Tests should pin down several things: answers are applied in row order, EndCheck stops further application, cancel aborts requests in flight, and a parallel setting of 1 matches the old sequence.